The screen tests cannot see what a screen actually asks the office service for. We only check what ends up on screen, so a list screen that sends the wrong dates, omits the session's EmpID, or calls the wrong method can still pass whenever the simulated service answers anyway. The new list screens, such as the attendance query opened from the left menu, need tests that look at each request: which method it went to, how many requests went out, and the decoded value of each parameter. Each test should see only its own console output and leave logging as it was.

Right now the screen test fixture resets the typed card ID, builds a key window, and on teardown drains the run loop, drops the window, clears the fixed date, simulator faults and profile directory. Nothing in it watches the console, so a test can assert on labels and toasts but not on the traffic a screen produces. The request layer probably logs every address it calls on a line that starts with "last url == ". That text is the cheapest faithful record of what was sent. Adding a hook in the network or simulator code just for tests would be more intrusive.

So in SetUp I clear a per-test vector and install a sink through Log::setSink that appends each line to it. I keep whatever sink was there before and put it back in TearDown, so later tests and the rest of the process keep their logging. One accessor returns all lines so far. Another filters the "last url == " lines whose address contains "/" + method + "/", oldest first, and returns just the addresses. The line has to start with the marker, and matching the method between slashes keeps a name like Query_Arrange from matching a longer method name. Returning every match in order lets a test count requests, for example one request at load or another after a retry.

The parameter helper takes an address and a key. It splits the query after '?' on '&', compares the part before '=' exactly, and decodes '+' to a space and %XX escapes. Encoded parameters need this, since the dates and Chinese text would otherwise be compared in escaped form. Edge cases: no '?' or no such key gives nothing, which is different from a key that is present with an empty value. A bare key with no '=' gives an empty string. A '%' without two characters after it is kept as is, though a non-hex character right after a '%' would make stoi throw, which is acceptable inside a test helper.

Tests built on this should check that the attendance list sends the start and end dates chosen on the form, and that EmpID comes from the session. They should also check that opening a list screen sends exactly one request to the expected method, and that a failed request leaves the earlier data on screen without a duplicate call.